Every time a workbook part is compressed, the parallel deflater starts its own worker threads and joins them when it finishes. Saving many workbooks, or many parts, keeps creating and tearing down threads and re-allocating their compression state and buffers, and the process's memory grows well beyond what the pieces in flight need. Compression should reuse its workers and buffers across the whole process. It should keep working in a child made by fork(), and dropping a compression halfway must not hang or crash. The output must stay byte-for-byte identical.

Today ParallelDeflate owns its threads. The constructor caps max_workers_ at the smaller of kMaxWorkers and hardware_concurrency. submit() adds a thread to workers_ on each call until the cap is reached, then queues the piece under mutex_. The destructor sets stopping_, wakes everyone and joins. read() keeps up to twice max_workers_ pieces in flight, waits on piece_done_, and moves piece->data into out_. next_piece() makes a fresh Piece every time, so every piece brings new text and data buffers. Each compression therefore pays for thread start-up and join and for whatever per-thread deflate state deflate_piece builds. Output buffers that grow on a worker are probably allocated from that thread's malloc arena, which explains memory that doesn't come back.

I want one worker pool per process, started on first use and never torn down. It holds up to kMaxWorkers detached threads and takes jobs as std::function. The other option the code suggests is keeping per-object threads and caching them somewhere. That still leaves the join in the destructor and ties the threads' lifetime to one compression, so a process-wide pool is simpler. The accessor sits behind a static mutex and records the owning pid. After fork() the child has none of the parent's threads, so when getpid() differs it builds a new pool rather than queueing onto threads that don't exist. If the cap comes out below 2, it returns null and submit() compresses inline, as the max_workers_ < 2 path does now.

Because the destructor will no longer wait, a job can outlive its ParallelDeflate. The mutex and condition variable that signal completion move into a Sync object held by shared_ptr. Each job captures its Piece and that Sync by value, so a compression abandoned mid-stream leaves jobs that finish harmlessly against memory they still own. The destructor becomes default. Errors keep travelling through piece->error and are rethrown in read().

For memory, read() swaps out_ with piece->data instead of moving it, and returns the piece to a spare_ list. next_piece() takes a spare piece when one exists and clears its data and its done and last flags. It also reserves the data buffer on the calling thread, with room for the piece plus a small overhead. That way allocation happens on the reader, and buffers are recycled between pieces. I also halve kPieceSize to 64 KiB so the memory held by in-flight pieces stays small. The in-flight limit becomes twice the pool size, or 1 when there is no pool. Before, it was twice max(max_workers_, 1), so without a pool it drops from 2 to 1. That is fine because inline compression can't overlap anyway.

The header has to change along with this. workers_, queue_, mutex_, work_ready_, piece_done_, stopping_, max_workers_ and work() go away. pool_, sync_, spare_ and the Sync type with its mutex and done condition come in. The file probably needs <functional>, <deque>, <mutex> and <condition_variable> if nothing pulls them in already. I should check that reusing a piece keeps the crc and error fields correct. error is only set on failure, and read() rethrows it immediately, so a failed piece should never reach spare_.

Tests should pin down several things. Output must be identical to single-threaded deflate for inputs smaller than the first piece, exactly one piece, and many pieces. Many compressions in a row must not increase the thread count. Destroying a ParallelDeflate while pieces are still queued must not block or crash. An exception from a source or from deflate must still surface from read(). A forked child must be able to compress and finish.